Several match tests work out the legal plays of the roll on the board by hand. Each one copies the board position and calls the move generator with the current side and both dice. The same steps sit in the undo/redo tests, the status line test and the fixture's human-turn helper, and some of these places allocate their own play list. The fixture should offer one way to get the legal plays of the current roll, in the generator's order, and the tests should use it, so that the duplicated setup goes away.

Right now `farPlayIndex` takes the manager and a mutable `PlayList`. It copies the position into a working board, calls `generatePlays` with the current side and both dice, and then scans the list for the first play that only moves checkers at least eight pips from home. The unfinished-moves test does the same steps inline with its own `make_unique<PlayList>`. The status line test repeats them again, and `playHumanTurn` in the fixture does it once more into `plays_`. I'll add a fixture method `legalPlays(const GameManager&)` that fills `*plays_` and returns it as a const reference. `playHumanTurn` and the tests then call it.

That lets `farPlayIndex` become a pure filter over `(const PlayList&, int side)`, with no generation inside it. The call site passes `legalPlays(*manager)` and `manager->currentSide()`. The catch is that the fixture reuses its single `plays_` buffer. A reference returned by `legalPlays` is only valid until the next call. `playHumanTurn` calls `legalPlays` again after pressing the cup, so the index chosen from the earlier list is applied to a freshly generated one. Picking by index only works if the generator is deterministic for the same roll and position, which the existing code already relies on. In the unfinished-moves test, the reference is used right away, before any other call refills the buffer.

The status line test no longer needs the move generator include, so I drop it. The test behaviour should stay the same: the same plays come out in the same order. The existing undo/redo and status line tests passing unchanged is the check.